The FFmpeg decode path cannot stand behind the common decode-path interface that the other paths share. The probe and zarvel-decode want three things from it. The first is the container's length where the file states it. The second is the reason the pictures stopped early, such as running out of memory or a decoder that keeps refusing pictures, so that cause is not silently reported as a clean end. The third is a constructor that no longer takes a byte stream it never uses. Without these, ffmpeg playback reports less than the other paths.

Today CFFmpegDecoder takes a kolm::CStream* it ignores, because FFmpeg opens the file by name. When the pictures end, it only sets ended_. In sendNextPacket, ENOMEM and AVERROR_EOF both end decoding the same way. In decodePicture, EOF, ENOMEM and passing kMaxFailuresInARow all break out identically. Nothing records which of these happened. The container's duration sits in the demuxer's AVFormatContext, but nothing exposes it.

I'll drop the stream parameter and add a stopReason_ string, empty unless the end was abnormal. I set it to "out of memory" on ENOMEM in both places. When the failure count runs over, I set it to "the decoder refuses every picture". EOF breaks out separately and leaves the string empty, because that is a clean end. Folding the reason into lastError_ would mix open failures with mid-stream stops, so a separate field is cleaner. duration() reads demuxer_->context() and returns -1 when there is no demuxer, when the duration is AV_NOPTS_VALUE, or when it is negative. Otherwise it uses scale() to convert from AV_TIME_BASE to kUnitsPerSecond, which are the path interface's 100 ns units.

The header needs the new accessors and the member. The virtuals go away because the new ffmpeg path wrapper composes the decoder rather than deriving from it. Callers that passed a stream must be updated too. Tests should cover three things. A normal run to the end leaves stopReason() empty. A file whose container states its length gives that length in 100 ns units. Before opening, or with an unknown duration, duration() returns -1.